On Linux the desktop does not know that .etx and .ksw files belong to the Keystow Editor. Double-clicking one in a file manager does not open it in the editor, and the files show no proper type name. Starting the editor should register these file types for the current user, and should keep that registration current if the program moves. The main window should also accept files dropped onto it.

Right now `CEditorApp::InitInstance` creates the `CMainFrame` and sets it as the main window without telling the desktop anything about our document types. The main window also does not accept drops. My plan is to call a registration routine right after `SetMainWnd` and the `setAcceptDrops` call. It gets `QCoreApplication::applicationFilePath()` and the user's `GenericDataLocation`. It writes a shared-mime-info package that declares the *.etx and *.ksw globs, plus a desktop entry whose Exec line points at the running binary. I also call `setAcceptDrops(true)` on the frame. Registering on every start is the simplest way to follow a moved program. To avoid churning files on each launch, the routine should leave a file alone when its content is unchanged.

Tests should pin down several things. The mime XML must contain both globs and both descriptive names, and the desktop entry must be named "Keystow Editor". A second call with the same path must not change the file's modification time. A new path must rewrite the Exec line. An empty data location must make the call return false. Exec quoting needs its own cases. The program path goes inside double quotes. `$`, `"` and backslash are escaped for the quoted string and then doubled again for the desktop-file string escaping, and `%` becomes `%%`. Paths with spaces are covered by the quotes. Exposing the entry text separately makes those cases easy to check.